The dock's overflow ("More launchers") button can't be reached from the keyboard, unlike the launchers now. It also carries no accessible name. Keyboard and screen-reader users need to tab or arrow to it, hear what it is, and see the same focus ring the launchers show.

Today DockOverflowButton sets a fixed size, a tooltip, a pointing-hand cursor and a click connection to open_menu. It leaves the focus policy at the QPushButton default, gives the button no accessible name, and its paintEvent draws only the three dots. The launchers are becoming keyboard-reachable with Qt::TabFocus and a shared paint_focus_ring helper, so the overflow button would be the one hole in the row. I'll give it Qt::TabFocus so a click never takes focus, reuse the tooltip text as the accessible name, and draw the shared ring when hasFocus() is true. ProgramButton tracks whether focus came from the keyboard. Here, plain hasFocus() is probably enough, because with TabFocus a mouse click shouldn't give it focus, though I'm not fully sure of that.

A test should start from the last launcher and press Right. It should check that focus lands on the overflow button. It should also check that a click doesn't focus it.